Every blur pass allocates a fresh heap block for each source row it converts to floats. Batch export renders many pictures, each with several blur passes, on many threads, so this churns the allocator. Later passes should reuse existing memory and not allocate per row.

Right now BlurRows::row(y) uses the row's once_flag, allocates a new float[width * 4], fills it from the packed texels (AVX2 path or scalar loop), and moves it into rows_[y]. One allocation per row per pass, and each pass's BlurRows owns all its rows. I want the rows in one flat buffer supplied by the caller: a std::vector<float> scratch that the constructor resizes to width * height * 4 when it is too small, keeping floats_ = scratch.data(). The buffer outlives a BlurRows and can serve the next pass, so passes after the first allocate only their once_flag arrays unless the buffer must grow. A per-pass flat allocation inside BlurRows would still allocate once per pass, so I prefer caller-owned scratch.

row() then only computes r = floats_ + y * w * 4 before call_once, and the lambda writes into r directly. The once_flags stay per-instance, so a reused buffer is refilled for each new source. The caller must not resize or share scratch while any BlurRows is live, because that would leave floats_ pointing at stale memory. Every call site must now pass a scratch vector. The buffer is never shrunk. Tests should check that row contents are unchanged on both the vector and scalar paths, and that passes sharing one scratch give correct rows even when a smaller texture follows a larger one.